Diagrams can only be saved as a PNG picture or as CSV data. A PNG is a bitmap: it blurs when it is scaled in a report or printed, and its curves and labels cannot be edited. Users want to export a diagram as a vector image, SVG or PDF, from the diagram's context menu. Scripts should be able to do the same with a `save_svg` method on a diagram object, next to `save_img` and `save_csv`. Like the PNG export, this has to work for a diagram that was never shown on screen, including when a script runs without any window.

Today `savePlotImage` is the only image export. It checks `Qt::WA_Resized`. If no layout has resized the plot yet, it calls `savePng` with `UnplacedImageSize`. Otherwise it calls `savePng` with zero width and height, which means the plot's current size. The comment explains why the check exists: an unplaced plot still has the widget's 100 x 30 start size, and an image that small shows nothing. Any vector export needs the same rule, so I will move the size decision into a small static helper, `imageSizeOf`. It returns `plot->size()` when the plot has been resized and `UnplacedImageSize` when it has not. The PNG path then always passes an explicit size. For a placed plot it gets the same size as before, because it now passes that size directly instead of zeros.

QCustomPlot already has `savePdf`, and the PDF branch can simply use it with the helper's size. For SVG it has no built-in writer, so I will use `QSvgGenerator` as the paint device. I set its file name, its size, a view box matching that size, and the plot's object name as the title. Then I open a `QCPPainter` on it and call `plot->toPainter` with the size. This keeps curves as paths and text as text, which is the reason for a vector format. I could instead render into a `QPicture` or grab the widget, but either would give a raster image or lose the text. The function returns false if the painter cannot begin on the generator, and otherwise returns the result of `end()`, so callers get a success flag like `savePlotImage` gives.

There are two entry points with different rules for the file type. `savePlotSvg` always writes SVG, whatever the extension, just as the PNG export always writes PNG. The script's `save_svg` and the new `saveSvg(diagramName, fileName)` go through it, and like `saveImage` they do nothing when the diagram name is unknown. The menu entry goes through `savePlotVectorImage` instead. It writes PDF when the name ends in ".pdf", compared case-insensitively, and SVG otherwise. That is because its file dialog offers both filters, "SVG (*.svg);;PDF (*.pdf)", with "svg" as the default suffix.

The new slot `slotDiagramSaveVectorImage` follows the pattern of the other save slots. It returns early if `contextPlot` is null. It asks `chooseFile`, and it checks `contextPlot` again after the dialog, because the diagram may be deleted while the dialog is open. The context menu gets a fourth entry, "save vector image", after "save data".

Outside this file, the header needs the declarations and its comment about "three entries" must be generalised. The main window needs a forwarding slot, since the menu actions go to `menuReceiver`. The Lua binding gets `save_svg`, and the request table gets a new `DiagramSaveSvg` request. That request goes in a separate group at the end, so the existing requests keep their order. The build must also link Qt's SVG module, which still needs a look.

Tests should pin down several things. The menu text list now has four entries. An SVG saved through the request path or the menu parses as XML. Each curve appears as one polyline carrying its colour and one point per data point, and the labels appear as text elements. A request path given a ".pdf" name still writes SVG. The menu path with ".pdf" writes a real PDF. The four data rows in the new test cover exactly these cases. It is also worth checking that a plot that was never shown is exported at the default size rather than at 100 x 30.